The sweep that checks every published enumeration and set property takes its named constants in all four script languages (PascalScript, C++Script, JScript, BasicScript) lives entirely inside one test file. It only covers the classes that lyrRegisterClassRTTI registers. The engine's classes, including the barcode view and its BarType, are never swept, so a constant that fails to assign there goes unnoticed. I want the same sweep, and a template save-and-reload check, to run over every registered class with the engine's classes registered too. The existing test must keep checking what it checks now.

Today the test EveryPublishedEnumerationTakesItsConstantsInEveryLanguage does everything inline. It calls lyrRegisterClassRTTI and builds a TksScript to look up which enum names are read-only tcEnum constants. It then creates one instance of every registered class that has a Factory. From each instance it walks class-kind properties up to depth 2, skipping TlyrComponent sub-objects, and records each writable enumeration or set property once. For each of the four dialects in kDialects it writes a script that assigns each constant and stores the read-back value in lyrGlobalVariables. Any mismatch or compile/run error is collected as a failure. The dialect table and the runOn helper sit in an anonymous namespace, and LinesIndexOfIsCaseSensitiveInEveryLanguage uses them too.

The trouble is that all of this is local to one translation unit. The walk goes over ksRegisteredClasses(), so what it covers depends on what the test registered first. Here that is only the report RTTI. The engine-side classes such as the barcode view are registered elsewhere, by lyrRegisterDMPClasses, lyrInstallEngine and lyrRegisterBarcodeView. A second test file that registers them cannot reuse the sweep without copying about eighty lines.

So I'll move ScriptDialect, kDialects, runOn and the walk-and-assign loop into a shared report_sweeps header under a lyrsweep namespace. The sweep becomes a function that returns the failure list and fills a caller-supplied paths list. The existing test shrinks to registering, calling it, and asserting on the expected paths (RangeBegin, PrintOptions.PrintPages, HAlign and the rest) plus an empty failure list. The index-of test switches to lyrsweep::kDialects and lyrsweep::runOn.

A shared function is better than a fixture or a copy because a second, engine-aware test file can then call the same sweep after registering everything. That file needs its own binary or linkage that pulls in the reportengine headers. The report-only test keeps its narrower registration, so the two runs cover different class sets. I'm also adding a template round-trip sweep alongside, filling properties either with values of their own or with values equal to the defaults, then saving and reloading. A minor line-wrap reformat in the XML serializer's default-comparison code comes along with it. That round trip probably exercises the HasDefault and empty-string paths there, so those paths still need a look once the sweep runs.

Edge cases worth keeping. The paths list the caller receives must still be each target's path with the leading "O." section stripped, because the existing expectations compare against "PrintOptions.PrintPages" and the like. The `seen` set still deduplicates property infos across classes, so each property is tested on the first root that reaches it. lyrGlobalVariables should still be cleared before each script run inside the helper, and probably before and after the sweep as the old test did. The later index-of test clears them itself before each dialect, so stale keys do not leak into it. I also have to reopen the anonymous namespace after the enumeration test, since the remaining tests and their fixtures previously sat in it.

Tests should pin down the following. The report-only sweep still finds the listed paths and yields no failures. The engine sweep's paths include BarType and yield no failures. The round trip, in both fill modes, writes a TlyrBarCodeView into the XML and reloads with no differences, and prints the XML when it fails so a mismatch is diagnosable.